Other code reaches the generator page's controls by looking them up in the host window by object name, such as "freqBox". Code that does this includes the window, the tooltips, the remembered settings and the tests. A misspelt or renamed name then fails only at run time, with a null widget or a lookup that silently finds nothing. Only the formula view has a proper accessor. Outside code should get all of the page's widgets through typed access that the compiler checks, in the same way for the oscilloscope and logic-analyser pages. Every page's behaviour must stay the same.

Today the generator page keeps sixteen private widget pointers: freqBox, mulBox, gainBox, typeBox, dutyBox, offsetBox, the two file buttons, the labels, exprEdit, generateButton, the two x-range spin boxes, mmlWidget and mmlScroll. It creates them in createSignalControls, createExpressionControls and createFileControls, and each one is given an object name as it goes. The header says outside code finds these controls on the host by object name. The one exception is formulaView(), which returns mmlWidget. So every consumer other than the page itself depends on string names that nothing checks when the code is built.

The fix is to give callers the pointers directly. Writing one getter per control would mean sixteen near-identical accessors, and each new control would need another. Making the members public would expose them with no grouping and leave them open to reassignment. I'll put the pointers in one public struct, Widgets, hold it as a member named ui, and expose it through a single const accessor that returns a reference. Callers then get typed pointers and can still work the controls, but they cannot rebind them. With this in place formulaView() has no purpose, so I'll drop it and move its callers to widgets().mmlWidget. I'll do the same on the oscilloscope and logic-analyser pages so every page is reached the same way. Their bodies change only in the same mechanical way.

Inside the generator, every use becomes ui.something. That covers controls(), enable(), the slots, canGenerate, joinLines, drawFunc, refreshBuff and loadFile. The loop that builds the two x-range boxes takes the addresses of the pointer members and compares against &xFromBox. It works unchanged as &ui.xFromBox and &ui.xToBox, because those are still QDoubleSpinBox** into the struct. The contents and order of controls() stay the same, so the constructor still disables every control except mulBox until the port opens. I'll keep the object names passed to place. They cost nothing, and any remaining lookups or style rules that use them keep working while callers move over.

The struct's pointers hold no valid widgets until the create functions run. The constructor runs them before anything else touches the controls, so nothing observable changes. Still, the accessor should not be used from code that could run earlier. It returns a const reference to a member, so callers must not keep it beyond the page's lifetime. The host owns the widgets, so the pointers are good for as long as the host window is.

I still need to look at the window, the tooltip setup, the settings code and the tests. Wherever they call findChild with these names, or call formulaView(), they should switch to the typed access. Any that I miss will still work by name, but they would not get the checking this is meant to add. The header comment on the class also needs to stop claiming that controls are found by object name.

A test should confirm that each pointer the accessor returns is non-null and is the same object as the host child with the matching name. That pins down that the renaming broke nothing. It should also cover the initial enablement, where only mulBox is enabled before the port opens. Choosing "function" in typeBox should enable exprEdit, xFromBox, xToBox and xLabel. Typing a valid expression should enable generateButton and mark mmlWidget stale. The tests should reach all of these through the accessor rather than by name.